The account type numbering in the simulator and service doesn't match the platform's real codes. For example, bank is actually 9, not 10, and stock option is 6. Every place that maps or classifies account types needs to use the platform's numbering, including the test fixtures, so simulated data behaves like production.

The platform's actual accountType codes are 1 futures, 2 securities, 3 credit, 4 NEEQ, 5 futures option, 6 stock option, 7 SH-HK connect, 8 interbank, 9 bank, 10 OTC, 11 SZ-HK connect and 12 wealth management. Our code used an invented order. The header comment, isSecuritiesType, isFuturesType, the byType table in subManagerStatistics, kTypeNames, the broker switch and the invented-account types all need realigning. The weighted draw keeps its per-kind weights, so I'll map each drawn kind to its real code through a lookup. That is better than reordering the weights, which would quietly shift the mix.

In this test fixture, the bank account B1 carries accountType 10, which now means OTC. It has to become 9 so the fixture still describes a bank account. S1 (2) and C1 (3) keep the same meaning under both numberings. Other fixture entries and expected counts probably need a check too. Tests should pin down that B1 is counted as a bank account and is not classified as securities or futures.